On the account-code (Gaejung) screen, editing or deleting an account overwrites or deletes the row with no check of whether another desk changed or deleted it since the list was loaded. That silently loses the other desk's work. Such a save or delete should instead be refused with an explanation, and the list should then show what the other desk left.

Today `edit` passes only the dialog's account to `m_accounts.save`. `btnDeleteClick` passes only the row's number to `remove`. So the store cannot tell whether the row still matches what this screen displayed. I am giving `CashAccounts::save` and `remove` the account as shown, the same way `CashBook::update`/`remove` now take the shown entry and lock the row to compare it. For a delete I copy `m_rows[row]` before calling, so the comparison uses exactly what the grid held.

On refusal the error still goes through `Prompter`. I also ask `m_accounts.refusedAsChanged()` to tell a stale-row refusal apart from a plain failure. Only in the stale case do I reload with `load(account.no)` or `load(shown.no)`, so the grid reflects the other desk's edit or deletion. A plain database failure shouldn't trigger a reload.

A cancelled delete still leaves `lastError` empty and shows nothing. Tests should pin down three things: a save against a row changed elsewhere is refused and the list reloads; a delete of a row already deleted elsewhere is refused the same way; an unchanged row saves and deletes as before.